When an analysis or a download fails, the application cannot tell whether the downloader's own error output points to an outdated downloader, for example a bot sign-in demand, an extractor that cannot read the page, or an HTTP 403. Each analysis or download should record what its failure means, so the queue can suggest updating the downloader instead of showing a bare failure.

The driver class in this header already holds per-job state: the resumed flag, the retry count, the stopped flag, the auto proxy. It also drains stdout and stderr through line buffers in drainOutput and downLoadThread_StandardOutput. Nothing keeps what the error lines said, so once a job ends as failed the reason is gone. I am adding a public m_failureReason member that defaults to Unknown, so the item layer can read it directly the same way it reads other driver fields. I am also adding a private noteFailureReason(const QString&) helper. It will be fed both streams as they arrive and the flushed remainder. The classification itself belongs in a separate failure-reason unit, which is why that header gets included here.

The reason has to be reset to Unknown at the start of getInfo and startDownload. Otherwise a stale verdict would outlive a fresh job. Within one job the last recognised line wins, and unrecognised lines never overwrite an earlier match. A cheap pre-check for "ERROR" or "HTTP error" keeps ordinary progress output from being split line by line. Tests should cover both paths. For analysis, a sign-in demand and an "Unable to extract" error should be classed as outdated, while a missing playlist stays Unknown. For transfers, an HTTP 403 should be classed as outdated, while a 404 stays Unknown.